When the program is installed, it cannot find its renderer library. It only looks for the library next to the executable, but an installed layout may keep renderers in their own folder. The program should still prefer a copy beside the executable, as in a build tree, and fall back to the installed location when there is none. The DIORAMIX_RENDERER override must keep working.

Right now renderer_path() returns DIORAMIX_RENDERER when it is set. Otherwise it joins applicationDirPath() with a hard-coded "/veride.dll" or "/libveride.so", picked by Q_OS_WIN. It never checks that this file exists. In an installed layout the library probably lives elsewhere, so the load fails. The full file name is there on purpose: a build tree also has a folder called "veride" next to the program, and the bare name would match that folder. I want to keep that behaviour, so I'll take the platform name from library_file_name rather than the #ifdef. That helper is used for other libraries too.

I'll split the search into find_renderer(program_folder), which takes the folder as a parameter so a test can pass a temporary directory. It tries the file beside the program first. Next it tries a folder that the build supplies through DIORAMIX_RENDERER_DIR, resolved against the program folder and cleaned, so that a relative value like "../lib/..." works. If the build sets no folder, or neither file exists, it returns the beside path, so the error text still names the expected location. The build system has to define DIORAMIX_RENDERER_DIR for installs, and that still needs a look. Tests should cover three cases: beside the program wins, the installed folder is used when nothing is beside it, and the beside path comes back when neither exists.